The annex report sources, their tests and the neighbouring report files no longer match the project's formatting style. Many lines run past the column limit, especially long SQL fragments, return expressions and call arguments. Some one-line function bodies follow a different convention from the rest of the code, and one test's include block is unsorted and has a stray blank line. I want these files reformatted to the project style so they read consistently, produce clean format checks and review diffs, and behave exactly as before, with no change to the generated SQL or report output.

Today this file builds the annex reports with rather long lines. The SQL fragment in colunasPosicao, the kValores list, the return in valores, the apagar expression in posicao, the QLocale chain in nomeMes and the TOTAL GERAL and Total Geral summary pushes all run past the configured width. dinheiro is written as a one-line function, which the formatter's current settings no longer allow. The neighbouring report files and the test file have the same problems, so the clean fix is to run the project's formatter over all of them in one pass rather than hand-edit only this file.

The cause is that these files were written or last touched without the formatter being applied, so the style has drifted. I do not want to change any logic here, and I am not renaming, extracting helpers or restructuring the SQL builders. Those changes would make the reformatting hard to review and could quietly change behaviour. Letting the tool decide every break keeps the result reproducible: anyone who runs the formatter again should get the same layout.

The main risk is inside string literals. Where the formatter breaks a long SQL literal, it splits it into adjacent literals. I need to confirm each split keeps its spaces. "AND L.DATAE <= " followed by "%1), 0) " still joins to the same text, and "ON F.PKEMP = " followed by "P.PKEMP " does too. That matters because colunasPosicao relies on the %1 placeholders being substituted. The literal is still wrapped in a single QStringLiteral, so adjacent-literal concatenation happens at compile time and the placeholders are unchanged. The same check applies to the QDD consulta SQL in the other file, where "TU.UNIDADE = " continues with "DD.UNIDADE ", and to the test fixture inserts, where "'MUNICIPIO DE " continues with "TESTE', 1, " inside a quoted SQL value. The fixture data still has to contain the same characters.

Elsewhere the changes are only whitespace and line breaks. In restosSql, the order of the concatenated pieces stays the same: the CALCULA_APAGAR call, the join, the juncoes, the WHERE with .arg(fimMes), then the condition. The parameter list simply wraps differently. The Row initializer in TdmAnexoRestos::monta is packed two cells per line, but the cell order is unchanged: NEMPG, DATAE, CFPRO, CATEC, FORNECEDOR, LICITACAO. That order has to stay fixed because it maps to the report columns. In the test, sorting the includes moves anexostce.h after anexosdiversos.h and drops the blank line after print_qstring.h. These headers should be independent of each other, but a build will confirm that nothing depended on the old order.

Other files need the same treatment: the QDD annex file, the decree annex file with its ppMemo helpers and one-line accessors, and the annex test. I will apply the formatter across all of them together so the style is consistent in every report source. The rest of the repository probably has similar drift, but I will limit this pass to these files and check the others later.

For verification, the existing annex tests should pass without any edits to their expectations. They compare generated reports against the fixture, so any accidental change to SQL text or literal content would show up there. I will also run the formatter in check mode on these files to confirm the result is stable and that a second run changes nothing.